When a FITS cube is converted by spectra, the choice of whether rows run bottom up is hard-coded from the raw input and output type codes. It is also decided separately in each converter, so it can disagree with how the FITS header is actually carried to the output. Row order should follow one shared rule, so converted cubes are not flipped vertically.

Today the spectra-to-spectra loop reverses input rows only when `job.tin == 3`, and output rows whenever `fitsOut` is set. The channel converters make the same call with `job.tin == 4` and `job.tout == 4`. Each converter encodes its own idea of which FITS layouts are stored bottom up. The output side now carries the input header (`CreateOutput` and `CreateOutputSlice` call `CarryInputHeader`), so these scattered checks can drift from that routing. I'll ask the job itself through `ReadsLinesReversed(job)` and `WritesLinesReversed(job)` from the FITS header route. I compute both once, before the row loop, and use them for `yIn` and `yOut`. That keeps every converter on the same decision, instead of patching each literal code.

The offset into the spectra buffer still uses the unreversed `y`, so only the file row index flips. I need to check that the new predicates give the same answers as the old checks for plain FITS cubes. I also need to decide what they return for library formats that aren't FITS. Tests should round-trip a FITS cube by spectra and by channels, check that row 0 lands where it did before, and confirm that non-FITS inputs are never reversed.